Several test files have lines that run past the project's column limit. Examples are the ImageMagick `convert` command strings built in the PNG helpers, the table of packaged pictures with their expected sizes, a one-line `CreateControl` override, and a long initializer list of window attributes. The formatter would rewrap them, so style checks flag these files. The lines should be wrapped to fit the limit without changing what any test checks. The tests then pass formatting and stay easier to read side by side.

At present `MakePng` builds its `convert txt:... PNG32:...` command on a single line declaring `command`. That line is much wider than the other lines in the file. The same holds for the `pictures[]` aggregate in `PackagedPicturesHaveTheirSizesAndShapedEdges`, which packs three entries per row and so pushes past the limit. The `Picture` helper in the painting tests has the same shape of overlong command string. So do the inline `CreateControl` body and the range-for over `std::pair` attribute values in the window tests. This is layout only.

I am rewrapping them the way the formatter would rather than hand-tuning some other layout, so that later formatting runs leave them alone. The `command =` declaration breaks after the `=` with a continuation indent. The picture table goes to two entries per row with the columns aligned. The `CreateControl` override gets a braced body on its own lines. The pair list puts one entry per line. Nothing in the string concatenations, the expected widths, heights and middle alphas, or the attribute values may change, so I must copy each value exactly. That includes the 217 alpha for `progress_bg.png` and the quoting around the scratch paths. No new test is needed. The existing tests should simply behave as before, and a formatter check over these files should report no changes.